Saving a room that someone else has changed or deleted in the meantime needs a way to ask the user what to do, for example reload, overwrite or cancel. Today the desktop message-box presenter can only show an alert or a two-way question. It cannot offer a choice among several named buttons. The user should be able to pick one of these choices in the usual modal warning box, in a predictable order. Escape should fall back to the safe answer.

The presenter's install() registers only the alert and question presenters with the platform layer. presentQuestion builds a QMessageBox and reports a yes/no by comparing the clicked button to the default one. The room-editing form now calls platform::NSRunChoicePanel with several answers to resolve a save conflict. That call has nowhere to go in the widgets front end unless a choice presenter is registered. So I add presentChoice, which takes the title, the message, a list of button labels and the index of the cancel button, and I register it in install() through setChoicePresenter. I still need to check that the platform side declares that setter with a matching signature.

I give every button QMessageBox::ActionRole. With mixed roles the box reorders buttons by platform convention, and then the position the caller relies on would no longer match the index. I keep the QPushButton pointers so I can map the clicked button back to its index. The cancel button becomes both the default and the escape button, but only when its index is in range. If no known button was clicked, for example after closing the window, the caller's cancelButton is returned. A test should pin down that the returned index follows list order and that dismissing the box yields cancelButton.